Several test files each hand-roll their own try/catch to check that a call throws a particular core error with a specific message. The bodies are duplicated, wordy, and differ in how they report "no error". I want one shared way for tests to capture a thrown error's message, so the assertions become short and consistent.

In the codes test, InvalidSizes defines a local fatal_message lambda. It runs the callable, catches core::FatalError and returns what(), or returns "no error" if nothing throws. The tableau and coupling-map tests repeat the same pattern inline with FAIL or ADD_FAILURE. I want a templated core::message_of<E>(callable) in core/error_testing.hpp. Templating on the exception type lets the tableau's ValueError cases and the FatalError cases share one helper. Here I include that header and cut fatal_message down to a one-line wrapper around message_of<core::FatalError>. The existing EXPECT_EQ checks against "Repetition code needs n >= 3" stay as they are.

The helper still needs a look before I rely on it. A call that does not throw must give a string that can never match a real message, so those tests still fail. An exception of any other type should escape rather than be caught, so the type check holds. Tests that compare exact messages, and the coupling-map test that looks for "(2, 5)" in the message, should keep passing.